The message-box tests are split into two small cases that each repeat the same setup, and when the printed box is missing the assertion text or line number, the failure says nothing about what was actually printed. I want one test that walks the whole answer sequence, including no answer and an answer that is not a button. Any failure should show the captured stderr so it can be diagnosed without rerunning.

Right now the helper `ask` sets `LUMIVEX_MESSAGEBOX` when given a preset and otherwise unsets it. It then captures stderr around a `MessageBoxA` call with the Abort/Retry/Ignore buttons. One test checks ignore, retry and abort answers and looks for "Run-time Library", "Assertion failed!" and "Line: 90" in the printout. A second test checks that a missing answer and "yes" both abort, and that the bad value is echoed. The same kind of consolidation is going on in the other test files, so I'm folding these two into one case. I'm also adding `<< printed` to the two text checks so a failure shows the captured box.

In the merged order, `ask(nullptr)` runs right after `ask("retry")`. I want the helper to stop unsetting the variable itself, but that only works if the variable doesn't still read "retry" at that point. So before relying on it I need to check how `MessageBoxA` handles `LUMIVEX_MESSAGEBOX`, probably that it clears it after reading. If it doesn't, the helper has to keep clearing it. The explicit "abort" answer drops out of the sequence. The abort result is still pinned by the null and "yes" cases, along with the echoed `LUMIVEX_MESSAGEBOX=yes`.